In the editor form's file grid, the selected row's highlight fades or vanishes when the grid loses keyboard focus, for example when the user clicks another control. Users then can't tell which file is selected. The selection should stay clearly highlighted whether or not the grid has focus.

Right now SetUpGrid attaches the catalogue model to GridFiles and configures the horizontal header, but it leaves the grid's palette alone. Qt paints selected cells with the Highlight and HighlightedText roles from the palette's color group for the widget's current state. When the grid isn't focused, the Inactive group applies, and on many styles it is grey or nearly the background colour. That makes the selection look lost.

The least intrusive fix is to copy the Active colours for those two roles into the Inactive group on the grid's own palette and set it back on GridFiles. I'd rather not use a style sheet, since it can override other styling, and a custom delegate is too heavy for this. Doing it once in SetUpGrid is enough, probably, though a later palette or theme change would reset it. A test should check that the palette's Inactive Highlight equals its Active Highlight after setup, and the same for HighlightedText.